When the tool opens a menu while another program holds the keyboard, the menu cannot get the keyboard grab. Today it stays open and holds only the pointer, and anything typed goes to the other program. The same happens when the menu loses its keyboard partway through, for example when its grab is broken and another program takes the keyboard before the tool asks for it again. A menu that cannot have the keyboard should close at once and do nothing else: no command run, no page turned, no window moved. It should also not take the keyboard back later.

Today the menu's X input hold treats a refused keyboard grab as acceptable. The tests in this file say so directly: "AKeyboardHeldElsewhereLeavesTheMenuThePointer" checks that a press over the other program still reaches the menu, and the let-go test ends with "The menu holds the pointer all the same." The menu stays open and follows the pointer while its keys reach the program that holds the grab. The user sees a menu that looks live but does not respond to Escape or the arrow keys. That is the real defect. The pointer half of the hold working is not enough to justify keeping the menu open.

I want the display side to report the loss as an input event on the queue, not handle it right where the grab fails. The queue already carries out-of-band events such as AltInterrupted and SessionEnd. A new MenuInputLost event fits there, and RouteInput can turn it into a WM_CANCELMODE for the window that holds the menu input. Going through the queue keeps the cancel in order behind the input before it, which belongs to the menu. A key that opens a sub-menu and was queued earlier is read first, and then the cancel closes every level. The alternative is to close the menu directly from the backend when the grab fails. That would run the menu loop's teardown re-entrantly, in the middle of a backend call, and would skip the ordering. WM_CANCELMODE is already the message a Win32 menu loop reads as "give up", so the menu code probably needs little new logic.

Routing needs to know which window to tell. I'll have HoldMenuInput record the root it holds for as menuHold, and ReleaseMenuInput clear it. If the event arrives after the menu has closed, FindWindow(s.menuHold) fails and the event is dropped, so a stale loss ends nothing. InputMayMatch also has to count the new event as a WM_CANCELMODE match, or filtered peeks in the menu loop would skip it.

There are two triggers for the loss. One is a grab refused as the menu opens, judged as of the click. The existing let-go test shows that a keyboard another program held as of the click is never taken, even after it lets go. So the cancel comes once, at the hold, and not again at each of the twenty let-gos. The other trigger is a hold broken later: the window is unmapped and mapped again from outside, as happens when a manager ends. If another program grabs the keyboard in that gap, the menu has lost its keyboard. It must be told, and it must not take the keyboard back.

The tests in this file should pin down three things. A refused grab produces WM_CANCELMODE on the form. In the let-go scenario, exactly one WM_CANCELMODE arrives and the keyboard is still not taken. In the new gap scenario, the menu first holds the keyboard with no cancel, XUnmapAndMap breaks the grab, the other client's grab succeeds, the cancel arrives, and the other client can still grab afterwards. The old pointer-press assertions in the refused-grab tests go away because that behaviour is no longer wanted. I'll update the file header to match.

The menu-loop unit test should check that every level closes with no click and the hold is released. It should cover both cases: a sub-menu already open, and a sub-menu queued behind the key that opens it. A later menu must hold the input again. An end-to-end test should open a menu while the other program holds the keyboard and check that the menu closes at once with no page, placement or bounds change. After the other program lets go, the next menu should hold the keyboard and close on Escape.